The user-facing messages in the pure-tone codec are translated in an ad-hoc way, with the "PureToneCodec" context and the translate call repeated on every line. Some lines also run far past the width the rest of the code base keeps. The flash codec is getting a uniform convention for its messages, and this file should follow the same pattern. It must keep returning exactly the same texts, both untranslated and translated, and lupdate must still pick up every string under the same context.

Today the three helpers in the anonymous namespace, paramsMessage, frequencyMessage and periodMessage, each call QCoreApplication::translate("PureToneCodec", …) directly with a literal. levelRule and frequencyRule do the same inline, and their return statements sit on single very long lines. Nothing is broken at runtime. The problem is that the pattern differs from the one the flash codec is moving to, where the context is bound once in a small local forwarding function and each literal is marked with QT_TRANSLATE_NOOP so lupdate still extracts it.

I'll add that same kind of local helper inside the anonymous namespace and route the three message functions through it, wrapping each source text in QT_TRANSLATE_NOOP("PureToneCodec", …). The context in the marker has to match the one the helper passes to translate exactly. If they differ, lupdate files the string under one context while the runtime looks it up under another, and the translation silently stops showing. levelRule and frequencyRule sit above the anonymous namespace, before the helper exists, so I'm leaving their direct translate calls alone. I'll only break their return statements across two lines so they fit the width, the same way the OTA image code is being rewrapped. I won't move the rules around just to reuse the helper.

Runtime behaviour should be identical. With no translator loaded, each function returns its Chinese source text unchanged. With a translator loaded, it returns the same translation as before. A test should pin the three message strings and the rule messages in the untranslated case. It's also worth regenerating the .ts file to confirm the entries under "PureToneCodec" are unchanged, with nothing lost or duplicated.